Right now, the per-kind overlay in the thing record treats almost all of a debris particle's bytes as unused, and it has no view at all for a rat (kind 12). Code that moves debris, or that runs, spawns or removes rats, has to poke at raw kind bytes. I want debris and rats to get named fields at the byte positions the record already uses. That lets the new debris update and the rat state handlers be written clearly, and the layout stays checked at compile time.

Today DebrisFields names only the height at byte 56 and lumps bytes 58 onward into one unused array. There is no rat member in the Thing union. Rats are about to get state handlers (running, leaving a hole, entering a hole), and debris is getting a per-tick update. Both need typed access to their own bytes.

For debris, I'll split the unused block into three signed 16-bit velocities, in 1/256 tile per tick, then a 16-bit room word where 0 means outside any room. The tail array shrinks to 109 bytes so the struct stays at 146 bytes.

For rats, I'll add RatFields with these parts:
- 13 layer bytes at the start, like objects.
- A RouteRecord, so a rat can be walked the way other walkers are.
- A 32-bit steps_left, followed by two 32-bit per-step displacements in 1/65536 tile.

The destination, step length and draw layer already exist in the head as dest_x/dest_y, speed and draw_variant. I'll reuse those rather than duplicate them, and say so in a comment.

I'd rather overlay a named struct on kind_bytes than add accessor helpers over raw offsets. That matches how every other kind is done here, and offsetof asserts can pin each field. The route has to sit exactly where the shared Thing::route sits, so generic route code works on a rat. That is better asserted by equality with offsetof(Thing, route) than by a hard-coded number. The rat asserts should also fix the layers at 29, steps_left at 55, step_x at 59 and step_y at 63, plus the debris velocity_x at 58 and room at 64. The sizeof(…) == 146 asserts catch any miscounted padding. Since the 32-bit fields sit at odd offsets, I need to check that the surrounding structs are packed the same way as the others. The static asserts will fail loudly if not. Beyond the asserts, the main behaviour to test lives in the rat and debris code, not here.